Opening a disk image or device currently leaks memory every time, because the library's automatic format detection tries each supported format in turn and leaks on each one that does not match. A catalog check, an add, and every volume open all go through that detection, so a long session grows without bound. Images and devices should open with no per-open leak. When an image cannot be opened, the error should still say why, for example that the path is not a file or block device, or that the format is not supported by the installed library.

Today TTskVolume::open calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT. TDiskCatalog does the same in canOpenImage and in addImage. Detection makes the library try every format it was built with, and each format that does not match leaks. Because the three call sites repeat this on every open, the loss adds up over time. The fix I want is to tell the library the exact format, so it never runs the detection loop.

The two obvious alternatives fall short. Always passing TSK_IMG_TYPE_RAW would break EWF, AFF, VHD and VMDK images. Working around the leak inside the library is not something I control. What remains is to read the signature myself: open the path read-only, check it is a regular file or block device, read the first 32 bytes, and read 8 bytes at 512 from the end for the VHD footer. Then I map what I find. The EVF or LVF magic means TSK_IMG_TYPE_EWF_EWF, "AFF10\r\n" means AFF_ANY, "conectix" at the head or in the footer means VHD, and "KDMV" or the descriptor-file text means VMDK. Anything else is treated as raw. If the format I find is not in tsk_img_type_supported(), I return TSK_IMG_TYPE_UNSUPP with a clear message. Handing the library a type it was not built with would only give a vaguer failure.

I put this in a static TTskVolume::openImage(path, error) so all three call sites share one path and one error string. Its contract is that the caller already holds libraryLock(). open, canOpenImage and addImage all take the lock before calling, so that holds. open then builds its message from the returned reason rather than calling takeLibraryError directly. openImage itself calls takeLibraryError only when the library open fails, so library errors still come through. The sniffing helper stays in an anonymous namespace, and the header gets the declaration and the lock requirement.

There are edge cases in the sniffing. A block device reports st_size as zero, so for devices I take the size from lseek to SEEK_END. If lseek fails it returns -1, which fails the size >= 512 check, so the footer is simply skipped. I open with O_NONBLOCK so a FIFO or similar does not hang before fstat rejects it. O_CLOEXEC keeps the descriptor out of child processes. Every length check compares against the pread result, so a short or failed read, including -1, just falls through to raw. The descriptor is closed on every path. One limit is that a VMDK descriptor file with a leading comment line other than "# Disk DescriptorFile" will be treated as raw. Split EWF segments still open through only the first path, as before.

The error text changes somewhat. An open(2) failure now reports strerror(errno), and a directory or FIFO reports "not a file or block device". Before, both ended in the library's generic error or the "unknown image format" fallback. Anyone matching on those strings will need a look.

Tests should check the mapping for each format. An EWF or LVF header should give EWF, AFF10 should give AFF, "conectix" at either end should give VHD, KDMV or a descriptor file should give VMDK, and random bytes should give raw. A file shorter than 512 bytes must still sniff without reading past its size. A directory should fail with the file-or-device message, and a missing path should fail with the errno text. A raw image should still open through TTskVolume::open, canOpenImage and addImage, and repeated opens under a leak checker should show no per-open loss.